Pages ported from classic ASP call Response.Expires, Response.IsClientConnected and Response.BinaryWrite, but the Response object does not know these members, so such pages fail. They should behave as ASP does: Expires sets a relative expiry alongside ExpiresAbsolute, IsClientConnected reports whether the browser is still attached, and BinaryWrite sends raw bytes. Long-running and download pages rely on them.

The dispatch enum ends at kRedirectExternal, and ResponseRunData carries pointers for the buffer flag, headers, cookies and the cache policy (CacheControl, ExpiresAbsolute), with nothing about the connection. I append kExpires, kIsClientConnected and kBinaryWrite after the existing members so the earlier DISPIDs keep their numbers. I declare do_expires, do_is_client_connected and do_binary_write beside the existing handlers, and add a connection_socket field. It defaults to -1, meaning no connection, as in a global event, which counts as connected. Whoever starts a run still needs a look so it can pass the real socket. Expires reuses the cache policy rather than getting its own slot, since the Expires header line must pick the earlier of the relative and absolute moments. I widen the field's comment, which also notes that the policy holds Status's text.

For the edge cases, BinaryWrite takes a byte array, possibly by reference. Text is written as one byte per character, and a character above 255 is refused. Empty and Null write nothing. Tests should cover IsClientConnected at -1 and with a closed peer, BinaryWrite of arrays and text, and Expires combined with ExpiresAbsolute.